When a monitored site goes down during a run in the windowed program, nobody is told. The tray does not show it, no desktop notification appears, no webhook fires, and nothing is written to the history. Headless mode is gaining incident tracking. The window's runs should report incidents through the same alert channels the window already has, and keep them in the history.

Today Startup::MainWindow builds Form1, attaches the history and creates WindowAlerts. WindowAlerts drives the tray, notifications and webhook, but nothing turns the window's samples into incidents that it could announce. Headless is getting its own IncidentTracker, built from the cycle, settings, history and IncidentRules::Stored(). I want the window to get one built from the same inputs: form1->Cycle(), form1->Settings(), the shared history and the stored rules. It should be parented to form1 so it goes away with the window. I won't add incident logic inside WindowAlerts. Instead I connect the tracker's Event and StatesChanged signals to the matching WindowAlerts slots, so the same tracker class serves both front ends and the alert side only has to render. The tracker is made only on the first MainWindow call, next to alerts, so it can't be created twice.

The header needs a forward declaration, a QPointer member and an Incidents() accessor. The accessor lets a test reach the tracker after MainWindow. That test should set a webhook URL pointing at a loopback server and turn notifications off. It then starts testing, feeds two refused samples for one URL, and expects exactly one webhook request whose body contains the "down" event and that URL.